When hexpage's "e" prompt is waiting and standard input is a pipe that keeps sending white space, Esc at the terminal should close the prompt every time. Today this probably fails when the pipe has data during the short pause that tells a lone Esc from the start of a key's escape sequence. A user feeding values from a busy pipe should never get stuck, and the file should stay unchanged.

An existing test already covers a prompt waiting on a pipe that stays silent, where Esc from the terminal leaves it and the terminal's modes come back. A silent pipe is the easy case, though. After an Esc byte arrives, hexpage waits briefly to see whether the rest of a key's sequence follows. If that wait treats activity on the piped input as if it were more terminal input, or if the wait is cut short or restarted whenever the pipe becomes readable, then a pipe that never pauses for long can keep the lone Esc from being recognised. I still need to look at how the prompt combines the two inputs. The fix should probably time the Esc pause on terminal input alone, so that only bytes from the terminal can make the Esc part of a sequence. White space from the pipe should only keep the prompt waiting.

The test should cover two kinds of feed. One is a blank line every fifth of a second, which is likely to land inside the pause now and then. The other is endless blank lines from yes, which means something is almost always inside the pause. Each feed runs through /bin/sh, which pipes into the program with exec. The test repeats "e" then Esc eight times. Each round must show the prompt, then end the turn with the highlight back at the first cell. A final Esc must exit with status 0, and the file must still hold exactly what it held at the start.